When the main window is closed while one of our modal boxes is open, nobody answers that box and the close stalls. The box might be the "file already exists, replace it?" question, a failure message or the notice. The close can come from a signal or from the end of the session. Closing must end any open dialog as if the user had cancelled it, so that the program can shut down. We also want to test the real Qt boxes on platforms that normally send them to stderr, so a test can answer or close them.

Today QtUserDialogs decides on every call whether to show a real box, and it does so through the free function PlatformShowsWindows(). This happens in askReplace, notice, and the message and warning paths through ShowMessage. Where that function says no, the text goes to stderr and askReplace answers Replace::No. A test running on a platform without visible windows therefore never reaches the real QMessageBox or NoticeDialog. The bug I need to pin down lives in those boxes: a closeEvent that arrives while one of them sits in exec(). I'll give QtUserDialogs a constructor flag that forces the boxes to show, and a private showsWindows() that ORs the flag with PlatformShowsWindows(). ShowMessage is a free helper in the anonymous namespace and has no access to the member, so the caller now passes in whether to show.

For the close itself I'll add a free CancelOpenDialogs() and call it first thing in MainWindow::closeEvent. It walks QApplication::activeModalWidget(). A QDialog gets reject(), so its exec() returns as it would after Escape once control unwinds back to it. Anything else gets close(). This way each caller sees an ordinary cancel and keeps its existing path. I'd rather do this than have every call site check a closing flag before it opens a box, because a box that is already open has to be ended from outside anyway. The loop stops when the active modal widget stays the same as the last one it handled. Without that, a widget that refuses to go, or a reject() that only takes effect later, would spin the loop forever. I keep `last` in a QPointer because rejecting can delete the widget. The includes change from QGuiApplication to QApplication, and QPointer is needed as well.

This needs matching work elsewhere. The copy code should stop after a question that was cancelled this way, and should probably not keep a progress window open while a question waits, so that the window never covers the question. ScriptedDialogs needs a way to hand off to the real boxes.

The test should open each real box in turn: the replace question during save-all and during save, the failure message, and the notice. For each it should check that no progress window covers the box. When the window is then closed, the box should disappear without anyone answering it, and the window should end the way it normally does.